When a program is run headless with the tool's `run` command, it can open files anywhere the user can reach: outside its own folder, through "..", or through a link planted beside it. For grading untrusted submissions, a `--sandbox` option is wanted. It should keep the run inside the program's folder and, if one is given, the print folder. A file elsewhere should fail with the instruction's ordinary error, and nothing outside should be made or changed. The `--snapshot` picture must still be written wherever it was asked for. When the system cannot confine the run, it should be refused with a message.

Today `runProgramCommand` parses options, builds the interpreter and canvas, runs, and at the end calls `saveSnapshot`. That function encodes the canvas as PNG and hands it to `writeFileAtomically`, returning a bare bool. The caller then prints `kCannotWrite` with the path. Nothing limits which files the program's instructions open, so a run can read or write anything the user can.

I'll add a `--sandbox` flag to `RunOptions` and `parseOptions`. The confinement itself lives in `app/sandbox.h`: `landlockVersion`, `qtFoldersAfterStart` and `confineToFolders`. It has to happen after the interpreter, host and canvas are set up and Qt has opened what it needs, but before the watchdog starts and the program runs. The folders are Qt's own, the program's folder as a second set, and the print folder added to `readWrite` when one is given. The program's folder comes from the same `QFileInfo` already used for `setProgramPath`, so I keep it in a local `programFile` and take its `absolutePath`. Every relative name then resolves into the folder the sandbox allows.

The snapshot is the awkward part. Its path may lie outside both allowed folders, and once confined the process cannot create or rename anything there. So `confineRun` claims a `ReplacedOutput` for the snapshot path before confining. That makes its temporary file while access is still open. It also calls `renameFromOutside` so the final rename is done by a process that is not confined. I considered granting write access to the snapshot's folder instead. That would let the program write beside the picture, which defeats the point.

`saveSnapshot` therefore takes the `unique_ptr<ReplacedOutput>`. Without the sandbox it claims one itself, so both paths write the same way. It now returns a `Status` so the claim's and save's own failure texts reach `err`. A PNG encoding failure still reports `kCannotWrite` plus the path.

Order matters for edge cases. `landlockVersion` is checked first, so an unsupported kernel refuses the run before any temporary file exists. A confinement failure prints its text and exits with `kExitUsage`, the same code a bad snapshot path gives. A link already sitting at the snapshot's name should be replaced by the picture, not followed, whether or not the sandbox is on. Probably `ReplacedOutput` handles that, so neither the link's target nor a dangling target gets touched. `ReplacedOutput` needs `writeAll` and `newFileMode` from the file I/O code. Those are currently private helpers there, so I'll move them out of the anonymous namespace and declare them in the header.

Tests should pin down several things. Under `--sandbox`, reading and writing beside the program succeed and end "finished". `/etc/passwd`, `../x.txt`, a planted link both ways, and a dangling link each fail with "Unable to open the file specified." The outside secret must stay unchanged and no outside file may be created. The snapshot should replace a link planted at its name, with and without the sandbox. The example programs should draw the same picture confined in a process of their own as unconfined. Each of the sandbox tests should skip with the version's failure text where landlock is unavailable; the examples test should just pass over its confined run.